Loading a preset file or restoring plug-in state can still stall or crash the plug-in on malformed XML. The XML parser loops forever when a processing instruction appears inside an element and text follows it. It can also recurse deeper than the current nesting check predicts, because after an error inside a tag it reads the rest of that tag as content. Both the file reader and state restore should refuse such text before parsing, while everything the plug-in writes itself keeps loading.

Today `xmlNestingWithin` walks the text and counts start and end tags. It skips comments, CDATA sections, processing instructions and quoted attribute values. Separately, `parseStateDocument` in the processor refuses any text containing `<!DOCTYPE` or `<!ENTITY` and then hands it to `juce::XmlDocument`. The nesting count is a reading of well-formed XML. The parser does not share that reading once it hits an error. In `<a x y="<?pi?>text"/>` it errors at `y` and reads what follows as content, so the instruction the scan skipped as quoted text reaches the loop. A quote-aware scan cannot bound that. I therefore add a second, raw pass in `rawMarkupWithin` that ignores quotes and comments. It refuses any `<?` once an element has opened, so `<a><!-- <?pi?> --></a>` is refused too. It also counts every `<` not followed by `/`, `!` or `?` against `maxXmlElements`, which is 1024. That count bounds how deep the parser can recurse whatever its reading. The cost is that even a flat document with more elements than that is refused, which is fine because ours have fewer than thirty. Instructions before the document element stay allowed, including the XML declaration.

I fold the DOCTYPE/ENTITY check, the raw pass and the existing nesting count into one entry point, `xmlSafeToParse`. A shared `parseXmlText` uses it, and `setStateInformation` calls that instead of its private helper. `readXmlFile`'s contract then probably just points at `parseXmlText`, though its body still needs a look to confirm it goes through the same path. The tests should pin down several things. The nesting cases must keep their exact depth boundary under the new name. Each refused shape, including a case-insensitive `<!doctype`, must return false and make `parseXmlText` give null. Exactly `maxXmlElements` openings must pass, and one more must fail.